When a ByteSink's backend refuses a write, only that one flush fails. A caller that catches the error and carries on can flush the rest successfully and end up committing a file with a silent hole in it. Once any bytes are lost, the sink should keep failing so an incomplete file can never be put in place.

Today Flush hands the buffered bytes to the backend and throws SinkWriteError if that write fails. Nothing records the failure, though. The next Append or Flush goes to the backend again, and if the disk has room by then, the later bytes land after a gap. A caller that swallowed the first error would see success. The fix belongs in the sink and not in each caller, because only the sink knows bytes went missing. I plan a private member holding the first failure's message. All backend writes will go through one private Out helper: if a failure is already stored, Out rethrows it, and otherwise it calls WriteOut and stores the message if WriteOut throws. Flush and the large-append path in AppendSlow probably both need to route through Out.

One edge case is an append larger than the buffer, which is handed over straight away and can be the first write refused. Another is a small append after the failure. That append only buffers, so it should not throw; the flush after it must. The test should use a backend that refuses its first block and accepts everything after. It has to pin down that every later Flush and every later oversized Append throws, and that the backend ends up holding no bytes at all.